The pexeso screen manages its pictures by hand. It holds raw TBitmap pointers for the clean background, the card back, the thirty pair pictures, the digits, the winner bitmap and the message picture, and a dedicated destroy handler deletes each one. Pair pictures are indexed by pair number minus one, and the game mode is stored as a bare 1 or 2 in the mode button's tag. The bottom-bar leaving buttons are blocked during pauses by re-wrapping each button's click handler in FormCreate.

This is fragile and unlike the other game screens. Ownership should be automatic, indexing should read by pair number, the modes should have names, and leave-blocking should use the frame's common mechanism.

Today FormCreate allocates every bitmap with new and stores it in a raw pointer. FormDestroy, wired through OnDestroy in the constructor, walks PairPictures, DigitBitmaps and four loose pointers, deleting each one and nulling it. PairPictures is a plain two-dimensional C array, so NewGame reaches pair i through PairPictures[i - 1]. The mode is tested as ModeButton->Tag == 1. To keep Exit, Games, Simulations and Menu from working while PlayerBusy or ComputerBusy is set, FormCreate fetches each BarButton and replaces its OnClick with a lambda that calls the captured original only when Busy() is false.

I want to move all of these to std::unique_ptr, so destruction happens with the form and FormDestroy and its OnDestroy hookup can go. The other screens are getting the same treatment. The firefighter simulation, Dvojice and the named-answer base all use unique_ptr members and TOneBased arrays. I'll use TOneBased for the pairs too, with an inner std::array of two unique_ptrs, so NewGame can index by std::size_t(i) directly. That matches how Board.PictureNumbers is already indexed. DigitBitmaps really runs 0..15, so it becomes a zero-based std::array of PexesoPairs + 1, and a comment will say so. The mode values become static constexpr EqualPictures and PersonAndThing. The button's Tag stays an int, so the integers keep their meaning and only the reads and writes change.

For leave-blocking, Dvojice now overrides a protected BeforeLeaving, which suggests the frame consults it before the leaving buttons act. Here I'll override it as returning !Busy() and drop the OnClick wrapping. The wrapping relies on CreateBottomBar having already set OnClick, and it would silently miss any button added later. The old comment says help works at any time. I need to check that ScreenFrame applies BeforeLeaving only to the leaving buttons and not to Help. Otherwise help would become blocked while the computer plays.

Other changes follow from this. Some call sites need the raw pointer: Buffer->Assign(CleanBuffer.get()). DrawOnBoth will take a const unique_ptr reference, so callers pass the member as they do now. I need to check every use of CardBack, the digits, WinnerBitmap and MessagePicture, especially where MessagePicture is handed to the message window, which probably expects a raw pointer. A test should pin several things. Closing the form releases every bitmap exactly once. NewGame loads pair i into the slot for pair i. Mode toggling still swaps between equal pictures and person-and-thing. The four leaving buttons do nothing while Busy(), but help still opens.